Several main-window tests repeat the same half-dozen lines of setup: an empty program folder, a context with the help folder pointed at, and a shown main window with no start-up run. More tests of this kind are coming. The duplication makes them noisy and easy to get subtly wrong, so the tests should share one setup while behaving exactly as they do today.

Today HelpIsReadableAndUsableFromAModalWindow and ClosingAWindowReturnsToThePreviouslyActiveOne each do the same things. They call app(), build a TestFolder, take its context, set HelpFile to the Files/Help/ folder, construct ui::MainWindow on that context and show it. I want a small struct that owns these pieces, so a test just declares it and binds a reference to its window. That keeps the test bodies focused on what they check. I prefer a plain struct with members over a gtest fixture class because these are TEST, not TEST_F, cases, and a value object can be dropped into any test without changing its declaration.

Member order matters. tf must come before ctx, which comes from tf.context(), and ctx before the window that takes *ctx, so that construction and destruction run in the right sequence. HelpFile can only be set in the constructor body, after the window exists. Before, it was set before the window was built, so I need to confirm that MainWindow reads HelpFile only when help is shown, as in ShowHelp, and not while it is being constructed. The struct does not call app(). I still need to check that the QApplication already exists when the struct is created, probably through an earlier test or a global, or else keep an app() call ahead of it. Both tests should then pass unchanged, with the same help-window and active-window assertions.